The plan SVG draws every element in the model. Elements now belong to a database: either the floor plan, or the view of a section, elevation or interior-elevation marker. As a result, section elements from views are drawn into the floor plan picture as if they sat on a story. There is also no way to see what a view contains.

The plan picture should show only floor-plan elements. Each view should get its own picture, showing all of its elements, written next to the plan picture. In a view picture, a section element should say which element it shows, so people can read and debug views.

Today `WritePlanSvg` walks `model.ElementsInOrder()` and gives every element a canvas. It draws the element only when its `floorInd` equals `model.currentStory`. The rest are emitted with the `other-story` class. It never looks at `element.database`. Now that elements can live in a marker's view database, the floor plan picture picks up section elements and anything else placed in a view. Their story index means nothing there, so they end up either drawn on the plan or tagged as belonging to another story. Either way the picture is wrong. And there is nothing that renders a view at all.

I don't want two near-copies of the drawing code. Instead I'll take the body into an internal `WriteSvg` that receives the database to render. The model's database is the null guid, and a view's database comes from `headless::ViewDatabaseOf(marker)`. The first step filters the order down to elements whose `database` matches. That keeps the canvas indices aligned with the later loop that emits the `<g>` groups, because both walk the same filtered `order`. `WritePlanSvg` becomes a wrapper passing `API_Guid{}`, and a new `WriteViewSvg` passes the marker's view database. The session layer can then expose this as a view picture for a marker ref.

The story test only makes sense on the plan. A view is a single picture with no stories, so I'll put the rule in one small lambda, `shownOf`. It treats everything as shown when the database isn't null, and applies the `currentStory` comparison otherwise. The drawing loop and the `other-story` class both use this lambda, so the two can't drift apart. Hidden-layer dimming stays as it is for both kinds of picture.

Section elements need a better title. Their own record has no library part, so the title would just be "type ref". I'll append " of " plus the ref of `sectElem.parentGuid`, and look up the library part name on the parent element. The parent may have been deleted, in which case `model.Find` returns null. In that case I'll fall back to part index 0, and I expect `FindPart(0)` to return nothing, which needs a check. I'll also add a `section-element` look so these read as cut fills rather than plan outlines. Whether `DrawElement` actually selects that look for `API_SectElemID` still needs checking where elements get their style.

For writing files, the view picture should sit next to the plan picture. `ViewPicturePath` takes the plan path and strips a trailing ".svg". It only does this when the ".svg" ends the string and comes after the last '/', so a directory named "x.svg/" is left alone. It then appends "." plus the view ref and ".svg". View refs can contain characters like ':', which labels built as "marker:parent" use, so every character outside letters, digits, '-' and '_' becomes '_'. A plan path with no extension just gets the suffix added.

Tests should pin down several things. A plan picture must not contain a section element that lives in a view database. A view picture must contain it, without `other-story`, whatever its story. The section element's title must read "… of <parent ref>: <part name>", and a section element whose parent is gone must still render without crashing. `ViewPicturePath` needs checks for "out/plan.svg" with a ref containing ':', a path with no extension, and a path where ".svg" appears only in a directory name.